Checking many files against one filter is slow because the filter settings are read and converted again for every file. The filter should be read once and then applied to file after file with the same results as today. A bound that fails to convert must still raise an error, but only for files whose check actually reaches that bound.

The existing FileMatchesFilter tests drive matching from a TStringList of settings. I take that to mean each call looks up and converts the name, size and date values again, which probably dominates when a large listing is filtered. I want a form that is built once from the values and three flags and then answers Matches(folder, name, size, date, …) per file. The awkward part is conversion errors. Converting everything eagerly in the constructor would throw even for files that the name check already rejects, so that changes behaviour. I plan to keep a bad bound unconverted and raise EConvertError only when a file's check gets as far as it.

The test should build a "*.txt" name filter plus a size bound of "ten". A.doc must give false without throwing, and a.txt must throw EConvertError. A later b.doc must still give false, which shows the object stays usable after a throw. Putting it in a folder named "/in/txt/" also checks that the folder is not matched as part of the name. With all flags false, an "a*" name filter must match on the file name only, so "/a/" with "b" gives false. I still need to check that the per-call function agrees on these cases.